When a dense line candidate falls closer than the minimum spacing after the previous line, it should replace that line once it is at least 2.8 times as dense. A candidate exactly 2.8 times as dense is probably not replacing the line today. The boundary should be inclusive and pinned by a test, so line detection stays predictable.

DetectLines already drops a faint line in favour of a much denser neighbour, as the DenseLinesReplaceFaintOnes test shows. What the tests don't fix is the exact ratio. I suspect the comparison is strict or goes through a floating-point product, so a candidate exactly 2.8 times as dense slips under it. That needs a look in the replacement check. The rule should read "at least 2.8 times", and the cleanest way is probably an integer comparison, for example 10 times the candidate's strength against 28 times the previous one. That avoids rounding near the boundary.

The test builds lines at 20 and 120 with peak 100, and a candidate at 150 with peak 280 or 270, only 30 positions after 120. I call DetectLines with the arguments 150, 10, 80 and 130, and probably 80 is the minimum spacing. Both runs should report three candidates. At 280, the line at 150 replaces the one at 120 and the third slot stays at zero strength. At 270, lines at 120 and 150 both stay. The line at 20 stays first in both cases.